Exporting a selection to WAV copies the whole rolling ring into memory first. With a long recording that is a large allocation just to write a file. The export should read only what it needs, a piece at a time. It must also never mix audio from two recordings if the ring is resized or cleared partway through.

Right now exportSelectionToWav calls getRollingSnapshot, which copies the entire ring. It then works the channel mode into that copy and hands the parts to writeWavFile. For a big ring that is a big buffer held for the whole write. The fix is for the editor to pull stretches of the ring into a fixed-size chunk as the file is written. The processor needs a way to copy a range [start, start + count) into a destination buffer at an offset. That copy keeps the full snapshot's rules: only while the view is frozen or held by playback capture, and only with a try_lock on bufferMutex, so it never waits on a running clear.

Reading in several calls raises one problem: a resize or clear between chunks would splice two recordings together. I'll add a generation counter and bump it in emptyRing. Every chunk read must carry the generation captured at the start of the export, and a read fails if the counter has moved. A plain total-size check would miss a clear that leaves the size the same.

Bounds must be exact. The checks are start < 0, count <= 0, count > ringSize - start, and whether the range fits in dest after destStart. A read also fails if dest has fewer channels than the ring. A wrapping selection has to be split across the ring's end inside the chunk reader. The editor side needs writeWavFile to take a chunk source, plus a separate step for the channel mode.

Tests should pin down the following. A read fails when the view is not held. It succeeds when frozen and touches only the target samples. Each bad range fails. A stale generation fails after clearBuffer, and the fresh one succeeds. The stress test should mix these reads in with everything else.